When a Kivo Scanner update fails or is stopped by a software error, the tray notification only gives the generic message. The session does say why it stopped, and the main window already shows this in its progress label, but the notification never includes it. Users who contact support cannot pass on the cause. The failure and software-error notifications should also state the reason.

Today NoticeForSessionEnd builds a notice from the SessionEnd value and the chip count alone. For Failure and SoftwareError it returns a fixed title and text with the warning flag set. MainWindow::SessionStopped receives the reason and writes it into progressLabel_ after kSessionStoppedPrefix. It does not keep the reason, so by the time SessionEnded asks for the notice, nothing is left to pass on.

I'll add a reason parameter that defaults to an empty string, so existing callers still build. A small helper appends "\nWhy: " plus the reason to the text, and only when the reason is non-empty. The user-facing sentence stays first and the cause follows, for support. Orderly ends and NotRun are left alone; the reason is described as empty for an orderly end anyway. MainWindow needs a stopReason_ member. SessionStopped sets it, and SessionStarted clears it so an old reason can't carry into the next session's notice. Tests should pin down three things: Failure and SoftwareError texts end with the "Why:" line when a reason is given, the text is unchanged when the reason is empty, and Orderly ignores any reason.